Loading WAV samples through the zero-copy path costs more than a plain read. Each sound gets its file mapped whole and populated, then unmapped when the data object goes away. For sound-sized files, that setup and teardown outweighs simply reading the samples into memory. I want that path to just read the samples into one run of bytes. Callers should see the same data, size and false-on-empty results, with a simpler object that needs no OS mapping.

Today `GetAudioData` resets the data object and reads the header. If the data chunk is empty it gives up. Otherwise it takes the stream offset and tries `MapAudioData`. That opens `m_Path` again, checks with `fstat` that the file still reaches offset plus size, and maps everything from byte 0 to that end with `MAP_POPULATE`. Only when mapping fails or the stream offset is negative does it fall back to `GetAudioDataBuffer`. Because of this, `WavAudioData` has to carry the mapping pointer and length, a separate `m_Data` pointer, a destructor that munmaps, and deleted copy operations. Mapping a whole sound and faulting it all in, then tearing it down, costs more than a heap read of the same bytes. The mapping also leaves the comment's worry about a file cut short while mapped. So I drop mapping entirely rather than tuning it, for example by mapping only the data region. The copy path already exists and is always correct.

`WavAudioData` keeps just `m_Copy` and `m_Size`. `Data()` returns `m_Copy.get()`, and the destructor goes because the `unique_ptr` cleans up. The unique_ptr member still prevents copying. `Reset` shrinks to clearing those two fields, and the POSIX includes go.

`GetAudioData` now relies on `GetAudioDataBuffer` for the header read and for returning false on an empty data chunk. That is probably already true, but it needs a look so the "false with data empty" promise holds.

A test should check several things:
- `Data`/`Size` match the bytes from `GetAudioDataBuffer`.
- A WAV with an empty data chunk gives false, a null `Data` and zero `Size`.
- Reusing one object across two files leaves only the second file's samples.